The updater puts downloaded files in place without proving them against the list entry. Each entry gives an MD5 and a Length, but a plain file or package carrying other content of the same or a different length can still end up installed. We want only the listed content to land. During an update, a file that is not as listed should be left out and reported as unfetched. In a new installation it should fail the entry. A package that is not as listed should give way to the plain file. This matters because a wrong file in the install folder breaks the suite silently.

The download phase tests run the whole phase against a local server. They publish a release tree, load a list through UseListText, and check what Placed paths hold afterwards. The entries already carry MD5 and Length attributes, but nothing ties the phase's outcome to them. A served file is probably taken as it arrives. The checks belong lower down, and other work covers them: a proof object that hashes and counts bytes as they are written, a checked DownloadFile, and unpacking that keeps only the listed file. What this fixture still needs is proof that the phase wires those together with the right fallbacks.

I'll add a parameterised fixture derived from DownloadPhaseTest. Its list names a.dll as published plus one extra entry, program\proven.dll. The content is a 30000-byte pattern. The "other" content flips one bit at offset 12345, so length alone cannot catch it and only the digest can. A second case serves the listed bytes plus one, which exercises the length path. DigestText gives a wide string and the list text is narrow, so I need Utf8FromWide from framework/text.h alongside core/md5.h.

Packages have to be real zips, so I'll build them with minizip through the win32 wide file functions. iowin32.h depends on declarations from zip.h, so the include order matters, and a comment should say so. ServePackage writes the archive into scratch and publishes it under software/BrivantaAll/program/proven.dll.zip. It returns the served path so a test can read back the exact bytes it published. big_list_flag selects the package route and suite_missing selects a new installation. TearDown removes both served files so later tests see a clean server.

The outcomes each test pins down are these. In an update, a plain file that is not as listed leaves a.dll placed normally, writes nothing named proven into install_dir, and puts the placed path into state.unfetched_files. In a new installation, a wrong length ends with ExpectFailedEntry. On the package route, a package with other content must fall back to exactly one plain request. If the plain file is wrong too, the entry fails and leaves no file behind. A listed package must be unpacked with zero plain requests. I count requests for the plain path before and after the run rather than in total, because setup may already have touched the server. Comparing file bytes with EXPECT_TRUE keeps a 30000-byte mismatch out of the failure output.

A new installation differs in one respect: its FileList_All describes the packages themselves, not the unpacked files. A second fixture therefore lists the digest and length of a package built from the listed content, then replaces it on the server with a package of the other content. The phase must refuse to unpack it and fetch the plain file instead. With no plain file on the server, the entry must fail and nothing named proven may be written.

Everything runs once with multithread_mode 0 and once with 1, named OneWorker and FiveWorkers. Verification and fallback must hold whether one worker or several fetch the files. A race in recording unfetched_files or counting plain requests would show up only in the threaded run.